When the store strip is zoomed, every scroll step repaints the whole strip. All pieces in view are drawn again at store pixels, the whole picture is scaled to the field's zoom, and it is blended again. Dragging or wheeling through a long store therefore costs far more than the few pixels that actually come into view. I want a zoomed strip to scroll cheaply. Each step should look exactly, pixel for pixel, like a full repaint at the same position. Clicks on the strip should still hit the piece that is shown under the pointer.

Right now the surface's SetStoreScroll calls RedrawStore, and Redraw does everything from scratch. It tiles the checkerboard at zoom_.ToViewFloor of scroll modulo the box size, recomputes scrollMax_, and when zoomed hands off to RedrawZoomed. That paints every piece in a span two store pixels wider and taller than the view into image_ and mask_, scales both to the strip's size, and blends them over the checkerboard. Nothing is kept between steps, so a one-pixel scroll pays for the whole strip.

The obvious shortcut is to shift the existing picture by the scroll delta and render only the strip of columns that enters. That only works if the shifted pixels are the ones a repaint would produce. Two things in the current zoomed path break that. First, a scroll that isn't a multiple of the zoom's Den lands between view pixels, and no whole-pixel shift reproduces it. So I'll snap the drawn position to the multiple of Den at or before the scroll (DrawnScroll). That is less than a view pixel away, and then ToViewFloor of the difference between two drawn positions is an exact pixel count. Second, the checkerboard phase is scroll modulo b, scaled. That isn't a function of absolute view position, so a band rendered on its own would disagree with a whole repaint. I'll tile it at ToViewFloor(storeLeft) modulo the tile width, so it moves with the pieces and any band gets the same phase a full strip would. HitTest must use DrawnScroll as well, or clicks would be off by up to a view pixel from what is drawn.

I'll turn RedrawZoomed into RenderZoomed, which draws from a given store pixel into any output picture. Both a full repaint and a band then use one code path. I'll also pull the scrollMax_ computation into UpdateScrollMax so the zoomed branch of Redraw can return early. The unzoomed path keeps its old tiling and piece loop. The intermediate image_ and mask_ become 24 bits, matching the sheet, so the pieces' runs copy plainly.

The new Scroll falls back to Redraw in several cases: nothing zoomed has been drawn yet (drawn_ is cleared at the top of every Redraw and set only by the zoomed branch), zoom is identity, or the size differs. It also falls back when |move| plus Num reaches the width, where a band would be nearly the whole strip anyway. A zero move returns at once. Otherwise each row is moved with memmove by the shift. The band's left edge is rounded down to a multiple of Num when moving right, and its right edge is rounded up to a multiple of Num when moving left. That way its first view pixel begins on a store pixel, as the scaler sees it in a full render. The band may overlap kept pixels, but it redraws them identically. The fallback condition keeps the rounded-up right edge inside the width. The band is rendered into band_ at to plus left/Num×Den and copied in, and drawnScroll_ becomes the new position.

The header needs Scroll public and the new private members band_, drawn_ and drawnScroll_. SetStoreScroll should call strip_.Scroll instead of RedrawStore. I'll need cstring for memmove and memcpy and cstdlib for std::abs.

The test should scroll a zoomed, two-row store in an uneven mix of steps: small, large, negative, and past the ends with clamping. After each step it copies the picture, forces a full RedrawStore, and asserts every pixel is equal. Zooms of 1:3, 2:3, 1:8 and 3:2 cover shrinking and enlarging and Num greater than one, with a view width of 53 chosen so it doesn't divide evenly.